Applications that use the job panels cannot annotate them. Two things are missing. First, there is no way to show at a glance how much of a capacity a job uses, such as a small fill bar along the foot of the panel. That bar needs a hover hint explaining it. Second, there is no way to highlight a job or one of its items that a search has found. Both should be settable from the application at any time. When a mark actually changes, the panel should redraw, and it should not redraw when the mark is unchanged. This lets users spot found jobs and fabrics and see usage without opening anything.

Today a job carries its caption rows, dates, status, caption colour and font, and its items. Each item has only a caption and a background colour. Nothing lets the application attach its own state to a panel. The painter's cached picture is keyed on exactly these properties, so any new visual state must also enter that key, or the kept picture will be reused after the state changes.

I'll add a small value type to the header: a fill fraction plus a colour, with equality. The job holds a vector of these together with one hint string, set through a single setter. I'm using one setter rather than separate ones because the gauges and their hint describe the same thing and usually change together. That way one call gives one Changed() notification. The setter compares against the stored values and returns early when nothing differs, which avoids needless invalidation. The same goes for a marked flag on both the job and the item. The job also exposes the band the gauges occupy, a 3-pixel strip inset by 3 at the foot, computed from width and height. That keeps the painter and any hit logic agreeing on one rectangle. The comment documents that Fill above 1 draws full. The painter should clamp, since applications may report over-capacity.

Elsewhere, the picture key has to hash Marked and each gauge. The raised panel fill switches to a highlighter yellow when the job is marked. The tooltip appends the gauge hint over the job's own rows and frame but not over dates or items. A test should pin down four things. Setting identical gauges or marks does not call Changed(). Changing either one alters the picture key. A fill outside 0–1 draws clamped. The hint joins after a cut row's full text.